Several validation messages shown when a case's dates are checked have Portuguese spelling mistakes. "índice" is written without its accent, "Início" is sometimes written "Inicio", and one message reads "Inídio do Pacto". These texts are what users see when a new case or an existing case fails its date checks, so they look careless, and the same idea is spelled differently from one screen to the next. Every such message should use the correct accented spelling. The tests that pin these messages down should expect the corrected wording.

The date validation in CheckCaseDates and in NewCaseForm::check returns a RecordFailure whose text goes straight to the user. Right now several of those texts are misspelled. "Não existe indice de Correção Monetária…" has no accent on "índice" in four variants: update date, start of the pact, dismissal, and the new-case start. "Data da Dispensa deve ser MAIOR que o Inicio do Pacto." has no accent on "Início". The new-case start message has a worse typo, "Inídio". The label for DATA_INICIO_PACTO in CheckRequiredFields is also "Inicio do Pacto". Some of these sit right next to correctly spelled ones, such as "data de Início do Pacto" in CheckCaseDates, so the whole set is inconsistent as well as wrong.

There is no logic to fix. The cause is just the string literals. I'll correct each literal where it is produced and leave the order of the checks and the column each failure points to exactly as they are. I could pull the messages into shared constants so the two checkers can't drift apart again. But the wording differs between them ("Início" versus "Inídio" was exactly that kind of drift), and keeping the strings inline matches how the rest of these functions are written. So for now I'll fix the spelling in place rather than restructure anything.

Because the tests compare messages by exact text, each test that expects an old spelling has to follow. In this test file that means DateChecksComeInTheirOrder and NewCaseChecksThenStoresAndRemembersTheFields. In the other test suites it means the data-driven rows for the new-case dialog and the edit window. Those rows cover "no index at the start", "dismissal on the start", "no index at the dismissal" and "update without index". The NewCaseChecks test currently expects the "Inídio" typo, so it locks the bug in. Once corrected, it will expect the same "Início do Pacto" wording the existing-case checker uses.

One edge case is easy to miss. The required-field label feeds a composed message, probably something like "O campo … deve ser preenchido.", so any test or caller matching that composed text for the start date needs a look too. I should also search the project for any other copy of "indice", "Inicio" or "Inídio" in user-facing text, so the fix doesn't stop halfway. The sources must keep compiling as UTF-8 so that the accents reach QString intact. The existing literals with "Correção" already depend on that, so nothing new is needed there.

The tests should pin down the exact corrected strings for every failing branch, including the several-faults case where the first check wins. They should also keep asserting the field name next to each message, so a wording fix can't silently change which widget gets focus.